When the truss solver builds its equation system, it computes the cosine and sine of every vector's angle again at each joint, in extended precision. A truss usually has only a handful of distinct angles, so most of this trigonometry repeats work already done. On large structures, or when the system is rebuilt many times, building the equations costs more time than it should. Make the build cheaper without changing the coefficients it produces by a single bit, so results and printed output stay exactly as they are.

Right now BuildEquations walks every joint in Stycniky and every TVektor in its Vektory. For each one it converts v.Uhel to radians with DegToRad into a long double, then calls std::cos and std::sin. Known vectors add -Sila·cos and -Sila·sin to the right-hand side s.B. Unknown vectors write cos and sin into s.A at rows r and q. Members at the same angle, and members shared between two joints, pay for the same trigonometry again. That repeated work is the whole cost I want to remove.

My plan is a small memo inside the anonymous namespace. It maps an angle to a cos/sin pair held as long double. I key it on the raw 64-bit pattern of the double, copied out with memcpy, not on the double value itself. Using the double as a key would make 0.0 and -0.0 equal, and both could in principle reach DegToRad. Keying on bits keeps the result identical to computing on the spot, because the same input always gives the same long double output. Rounding angles to a tolerance would also give more cache hits, but it would change results, so I rule it out. I cap the cache at 4096 entries and clear it once it is full, so a pathological input cannot grow it without bound. The cache is a function-local static, so it probably isn't thread-safe if equations are ever built concurrently; I still need to check how BuildEquations gets called. I also need cstring and unordered_map.

A test should confirm that A and B come out bit-identical to the direct computation. It should include repeated angles, 0 and -0, and a run past the cache limit.